Each dialog test class builds its own fixture by hand. The Treillis (mesh) test and the Maps test each create a ProgramLanguages, an Installation and an App. Each reads the install settings, switches to French, and deletes everything in cleanup. Each also carries its own copies of open, control, pressOK, useLanguage, lispLines and the var.ini reader, differing only in dialog kind and Lisp file name. Adding tests for another domain dialog means copying all of this again. I want a single shared fixture in the dialog test support header. It should be configured with just the dialog kind and the Lisp file name, so each test class keeps only its dialog-specific helpers. The existing tests must keep checking exactly what they check today.

Today TestTreillisForm keeps three raw pointers: labels, install and app. Its init() news a ProgramLanguages, builds an Installation on labels->installPath(), creates an App, calls ReadInstallSettings and then useLanguage("FRA"). cleanup() deletes the three in reverse order. On top of that sit private helpers: open() for DialogKind::Mesh, control<T> through app->find, lispLines() reading VAR_TREI.LSP, ini() decoding var.ini, pressOK() clicking cmdOK and settling, and useLanguage() setting m_sLang and calling LoadLanguage. The Maps test repeats the same block for DialogKind::Maps and VAR_MAPS.LSP, and that duplication is the whole cause. Nothing is broken; the boilerplate just grows with every dialog.

I'll put a class in the dialogtest namespace, next to the existing click helper in the support header, and call it DomainDialog. Its constructor takes the kind and the Lisp name and does what init() does now. It holds ProgramLanguages by value, since nothing needs it on the heap, and keeps install and app as public pointers, because tests poke at them directly: writeVarIni, varIni, ending.count, messages.shown and session.navigator. Copying will be deleted, since the destructor owns app and install. The header then needs lang/Language.h for LoadLanguage and LanguageDirectory, and the test file drops its own include.

Moving the shared part into the header is the obvious alternative to a base QObject test class. A base class would fight moc and Q_OBJECT for little gain. A plain helper object created in init() and deleted in cleanup() keeps each test's setup at one line and keeps a fresh installation per test function, as now.

In the test, the thin control<T> wrapper stays so call sites read the same. It now forwards to f->control<T>(QLatin1String(name)), and button() stays too. The shared control() should warn with qWarning when a name is not found. That way a mistyped designer name shows up in the log instead of only as a null-pointer crash.

I'll rename ini() to iniText() on the fixture, since the bare name reads oddly as a member. failedSaveKeepsTheDialog used labels->installPath(); it becomes f->labels.installPath() now that labels is a value. Everything else is mechanical prefixing with f->. The one use of app->find for the menu's CmdChoixTreil button stays a direct call on f->app, because it targets a different dialog kind. I'll also add form(), lispBytes(), showTabOf and clickControl. showTabOf makes current the tab of SSTab1 whose page is an ancestor of the widget, and clickControl uses it before clicking. The Treillis tests keep their explicit setCurrentIndex calls, so their behaviour doesn't change.

Testing here is mostly about nothing moving. Every existing assertion must still hold. That covers captions per language, relabelling on tab change, the byte-for-byte VAR_TREI.LSP against the test data copy, the var.ini section lines, the ending count, and the absent var path leaving an empty directory. It also covers Check1 staying invisible, checked against f->app->session.navigator.dialog(DialogKind::Mesh). Since each test gets a fresh DomainDialog, the language always starts as FRA. That matters for tabRelabelledWhenCurrent, which expects a French "Supérieure" to survive until its tab is shown again.